Every bench tool (mod, midi, mini playlist, record, and the plain player run) carries its own identical copy of the callback that exits the Qt loop when a track ends or fails. Keep that end/error behaviour in one shared place, so a fix reaches every tool at once.

Today each tool defines a QuitAtEnd struct deriving from tavi::engines::CMediaTrackCallback. On OnTrackEnded it calls QCoreApplication::exit(0). On OnTrackError it prints the error's GetErrorMessage to stderr and calls QCoreApplication::exit(1). Each copy sits in an anonymous namespace, or just after the tool's constants. The five copies are word for word the same, so a change to the exit codes or the message would have to be made five times. Sooner or later the copies would drift apart.

I'll put one definition in a shared QuitAtEnd.h under tavi::bench. Each tool then pulls the class in with a using-declaration, so MedianOpenMs(…, QuitAtEnd& owner) and the other code keep their names unchanged. Because the header holds a class used across several translation units, its virtual overrides must be inline if they are defined in the header. It also needs its own includes for cstdio, memory, CException and QCoreApplication rather than relying on each tool's. The bench build probably needs that header's directory on its include path, which I still need to check. A quick check that each tool still exits 0 at the end and 1 with the message on error would pin this down.